Today every SQL statement runs on a fixed pool of worker threads, and each worker holds one blocking database connection. The number of statements in flight is therefore capped by that pool. Slow queries hold workers idle while other clients queue behind them. Statements should instead run on the network threads, using non-blocking database access, so that concurrency is no longer tied to the worker count. Picture uploads should still run off the network threads.

Right now the server owns a single io_context. The acceptor sits on a strand made from it, and every accepted socket gets its own fresh strand from the same context. Sessions hand statements to the WorkerPool. There, each Worker keeps a StatementRunner holding its own connection and watchdog slot, so a blocking mysql call ties up a whole thread. Because statements move to non-blocking MariaDB handles driven by coroutines, they have to run on a thread that owns their connection state. Per-connection strands on a shared context cannot promise that. So I am splitting the network side into several Lanes, each with its own context and its own thread.

The server takes the vector of lanes in place of the io_context. It puts the acceptor, the retry timer and the drain timer on the first lane's context. It then hands out accepted sockets round-robin using m_nextLane. Each Session is built with the lane it belongs to and keeps statements on that lane's thread. I could key the lane on a hash of the client, but round-robin is simpler and spreads load evenly. m_nextLane is only touched in accept(), so it needs no locking. The lanes vector must outlive the Server, because the Server keeps a reference to it. That needs checking where main builds both objects.

Elsewhere, WorkerPool becomes an upload-only pool with its own thread count. Worker loses its runner and its SQL buffer, and sendPart becomes awaitable. Tests should check that connections spread across lanes, and that a single lane still works.